Restoring a drawer from saved state trusts whatever number is stored under the open-side key. A number that names no side still goes to the drawer as if it were one, and a value beyond 32 bits can wrap around to a real side and open the left drawer. A stored number that names no side should open nothing and leave the centre in place.

Today `decodeRestorableStateWithCoder` reads the open side with `decodeIntegerForKey` and passes it straight through `static_cast<DrawerSide>`. It calls `openDrawerSide` for anything that is not `DrawerSideNone`. So 3 or -1 reaches `openDrawerSide` as a bogus side. Because `DrawerSide` sits on `int32_t`, 2^32 + 1 probably narrows to 1 and opens the left drawer. The fix is a single checked mapping from number to side that yields nothing for unknown numbers. The decoder uses it, and the same mapping can serve the numbers the drawer buttons send (the toggle call and the side constants in the base view controller). I'd rather do that than add a range check only inside the decoder. I'm also making `DrawerSide` a scoped enum so raw integers stop converting silently. I'll keep the old constant names as aliases so callers still compile.

With a scoped enum, `<< side` in the refusal test no longer streams, so it has to print the side's number. The new test should use a stage with both drawers present. With both present, a wrongly decoded side actually opens something. It should store 3, -1 and 2^32 + 1, decode, drain time, and check that `openSide()` stays `DrawerSideNone` and `centerX()` stays 0 for each.